Today the drive command's charts always span the whole run, so a short stretch of interest, such as a braking curve, is hard to read. Users want `--from` and `--to` to chart only part of the run, in the axis' unit. They want `--compare` to put every set's speed on one chart. An empty or inverted range should be rejected.

Right now RunDriveCommand passes an empty window to WriteSvgChart for both the per-set chart and the combined one. ChooseScales derives X from the frames alone, so users have no way to zoom in. I add From and To to the parsed CommandLine and reject them right after parsing when both are set and From is not below To. The message is "drive: --from must be less than --to" with ExitBadInput. One bound alone falls back to the run's start or end. ChooseScales still keeps high at least low + 1. DrawBands must clip intervention bands to the plot area and skip bands that fall wholly outside it. The chart also takes the run sets, so the speed scale covers every set and each compared set is drawn in its own colour.

The test table needs an entry for --from=9 --to=9 that checks the error text and exit code. It also needs a --compare run with two --set values, one of them multi-key, written under a "sets" folder. That test should check the summary line, the per-set folder names built from the keys and values, and the braking.csv files in each set's folder and at the top.